The prorated insured-period figure sometimes comes out one unit off. The monthly base is divided by the month's calendar days and multiplied back by the insured days in ordinary floating point, so a result that should be exactly half a unit can land just below or above it and round the wrong way. It should round exactly like a hand calculation, as the other payroll steps now do.

Today ComputeInsuredPeriods takes the month's base, divides it by days[m], multiplies by the days left after removing the days before entry, after exit and absent, and passes the double to RoundHalfAway. Dividing then multiplying in binary floating point does not keep every digit. A quotient like base/3 is already inexact, so a product that is mathematically x.5 may be stored as x.4999… and round down. The neighbouring payroll code (item amounts, income tax advance, discount pairs) is moving its work values to Fraction so exact halves stay exact, and this step should behave the same. I keep the order of operations and convert each operand with Fraction::FromDouble, then call roundHalfAway on the result, so the function still returns the same integer type. Rearranging the expression as base times worked days over days would help in doubles but would still not be exact for arbitrary bases.

The zero-days guard still throws EmptyCalendarMonthError before any division, and months outside entry to exit still return 0. For the entry and exit date match I use RoundHalfAway instead of std::llround. Both round half away from zero, so the match should not change; this just keeps one rounding helper. A test should use a base and day count where the exact result is a half, for example a 31-day month with a base that doesn't divide evenly, and check that it rounds up.